Framed groups (Cornice) currently look however the platform style draws a QGroupBox, so the caption and border vary by style. The caption should sit on the top border line of an etched frame, interrupting it, so framed sections look consistent everywhere.

Today Cornice is only a QGroupBox with inherited constructors. All of its painting comes from QGroupBox and the active style. Depending on the style, the title may sit above the frame instead of on its top edge, and the border may not be etched. The header comment promises a caption drawn on the border, and I want that look to be the same under every style. Using a style sheet is possible, but it would interact with the rest of the application's styling. Overriding paintEvent keeps the fix local to this class.

I offset the rectangle down by half the font height so the top line runs through the middle of the caption. I draw it once in the Dark palette colour and again one pixel down and right in Light, which gives the etched look. For this I shrink the rectangle by 2 on the right and bottom so the light copy stays inside the widget. The caption area starts one average character width in from the left. I fill it with the Window colour to break the line, then centre the text in WindowText. With an empty title there is no offset and no caption. This painting ignores checkable group boxes and focus. A test should check an empty title, a long title, and probably that the contents are not overlapped, since the layout margins still come from the style.